The PNG decoder reports the wrong bits-per-pixel for some greyscale files. It gives 8 for 16-bit grey and for 8-bit grey with alpha, so those files look no richer than plain 8-bit grey. Reported depth should reflect what the file stores, alpha included, and the PNG decode test expectations should agree.

Today `infoBitsOf` caps `PNG_COLOR_TYPE_GRAY` at 8 when the depth is above 8. It also always returns 8 for `PNG_COLOR_TYPE_GRAY_ALPHA`. That matches how the pixels are loaded, as 8-bit levels, but it loses the file's real depth. The other image decoders are moving to report stored bits too. In the TIFF reader, grey now returns `s.bits`, so both should probably agree. The fix in that function is to return `depth` for grey and `2 * depth` for grey with alpha, counting alpha the way RGBA does. I'll also add a comment saying the pixels are still loaded as 8-bit levels.

The parameterised `PngVariants` cases then have to change. 16-bit grey now expects 16 instead of 8, and 8-bit grey-alpha expects 16 instead of 8. Grey at depths 1, 2 and 4 keeps its values because those depths are already 8 or below, and palette, RGB and RGBA keep theirs because those branches stay as they are. Any caller that uses this value to size a buffer or choose an index path needs a look, since grey-alpha at 8 bits now reports 16. The test should pin each colour type and depth to its stated bit count.